The resampler's public surface is inconsistent with the rest of the codebase. It uses Pascal-style names such as ResizeBitmap, BuildWeights, TPseudoBitmap and ScanLine. The filter is chosen by a bare integer that gets silently clamped, so a bad index quietly picks some other filter. Includes also still use the old "tools/…", "image/…" and "util/…" paths rather than the "core/…" layout.

Callers should get camelCase names, a typed choice of filter instead of an int, and includes that match the core directory structure. That makes misuse harder and keeps the API uniform.

Today the kernels file includes "tools/ResampleKernels.h" and "tools/Resampler.h". Its resampleRows and resampleColumns take a TPseudoBitmap and call its ScanLine method to get row pointers, while Bitmap already exposes scanLine in lower camel case. The header forward-declares TPseudoBitmap.

Since I'm renaming the buffer class to PixelBuffer and its accessor to scanLine, this file has to follow. It needs the new class name in both function signatures, the new method name at the two call sites, and the "core/tools/…" include paths. The kernel arithmetic itself stays the same. Only names and paths move, so the output should be byte-identical.

For the filter selection in the resampler, I'd rather use an enum class ResampleFilter than keep an int and clamp it. The std::clamp hid caller mistakes. A scoped enum makes the choice explicit at call sites, and a small filterEntry helper indexes the table. The enum order must match the table order exactly, so the header comment should say so. I'm also adding a kAllFilters array, so tests that look up a filter by name can turn the found index back into a ResampleFilter. The table becomes kFilterTable, sized by kFilterCount, which now has to be declared before the table uses it.

Other callers of ResizeBitmap, BuildWeights or FilterTable elsewhere in the project probably need updating too, along with the build's include directories for the core prefix. Those still need a look. The golden-value test should keep passing unchanged for every filter, which confirms the renames don't alter the output. The weight and edge tests should simply switch to buildWeights.